Layers can't be animated yet. CALayer already has presentation queries (presentationTransform, presentationSublayerTransform, presentationOpacity) that the renderer calls with a media time, but they simply return the model values. There is no way to attach a CAAnimation to a layer. What's wanted is Core Animation's usual layer API: addAnimation:forKey:, animationForKey:, removeAnimationForKey:, removeAllAnimations and animationKeys. Attached animations should run on the main run loop, show up in the presentation values, and tell their delegates when they stop. UIView also needs to act as an animation delegate, because UIKit-level animation blocks are built on top of this.

Right now CALayer keeps its model state in plain fields behind virtual setters. The three presentation methods ignore the media time and hand back transform(), sublayerTransform() and opacity(). The header comment even says state sits behind setters "so that animations can observe changes later". That "later" is now. Nothing on the layer holds an animation, so the renderer always draws the model values.

I'll give the layer the standard five entry points. addAnimation takes a copy of the animation at the time of the call, and that copy begins now. Later changes the caller makes to its own object then have no effect on the run, and the copy is what animationForKey returns and what the delegate receives. If an animation is already attached under the same key, it is detached first and its delegate is told it stopped unfinished. A null key attaches under no key, and a null anim does nothing. animationKeys returns the attached keys in the order they were attached, autoreleased, or null when no animation has a key.

The runtime is fairly large, so it goes in its own file (CALayerAnimation.cpp) behind a forward-declared bd::LayerAnimations that the layer owns and creates on first use. That keeps NSArray and NSString out of the header's includes; forward declarations are enough there. The old presentation bodies come out of CALayer.cpp and get reimplemented next to the runtime. A layer that is never animated then pays for one null pointer.

Animations that give neither a from nor a to value need a starting point: whatever is on screen just before the model changes. So setTransform, setSublayerTransform and setOpacity each call willChangeAnimatedValue before writing the field, and the runtime snapshots the current presentation value. The end of each animation is a run-loop timer that calls animationDidEnd with a serial number. Using a serial means a timer for an animation that was already replaced or removed finds nothing and does nothing. Delegates for removed animations are told through postAnimationDidStop on a later pass of the main run loop, not synchronously, so a delegate callback can't re-enter the layer while a mutation is in progress. removeAnimationForKey must not notify a second time if the delegate was already told the animation stopped, for example when it finished just before being removed.

Teardown: CALayer::dealloc calls discardAnimations first, before the sublayers are cut loose, so pending timers and the owned state are freed. UIView::dealloc also calls removeAllAnimations on its layer before clearing the delegate. No animation should outlive its view, even if someone else still holds the layer. UIView becomes a CAAnimationDelegate. Its animationDidStop forwards to a process-wide handler that a UIView category installs once at load. The handler is stored atomically because it may be set from any thread.

Tests should pin down the following:
- Presentation values interpolate over time and fall back to the model value after the animation ends.
- Replacing an animation under the same key notifies the old delegate exactly once with finished false.
- Mutating the caller's object after it is added changes nothing.
- Key order and the null results of animationKeys are as described.
- An animation without from and to starts from the value shown before the model change.
- Deallocating a view mid-animation delivers the unfinished stop without touching freed memory.